When a dump is interrupted by a signal, the report written beside the image is IMAGE.json, even though the image itself is left only as IMAGE.part. A finished-looking report then sits next to data that is not an image. The report should keep its working name until the image is finished. `verify` pointed at the leftover .part should say plainly that it is the data of an unfinished dump and not an image.

Today the interrupted-dump test reads the outcome "interrupted" from IMAGE.json. So the report already takes its final name when the copy stops partway, while the image stays as IMAGE.part. Related work has the rescue map stay as IMAGE.map.part until the image is finished, as a file of the image's set. The report should follow the same rule. Every file of an unfinished dump then keeps the .part suffix together, and only a completed image gives its set their final names. That is cleaner than special-casing the report, and it matches how the map is now handled.

The test should read the outcome from IMAGE.json.part and keep checking that the earlier image is untouched. It should also run `vorsk verify` on IMAGE.part. Verify probably has to change so it recognises a .part file with its report. It should then exit with status 1 and print text containing "is the data of a dump that did not finish: it is not an image (interrupted", rather than treating the data as an image.